Receiving a download into a file until the peer closes currently copies every byte through our own memory: it is received into a buffer and then written to the file. For large transfers that is a wasted copy and extra system calls. When the destination is a real file and the kernel can do it, the bytes should go from the socket into the file without passing through user memory. Existing behaviour must not change. Buffered bytes come first, progress must still be reported, the idle bound must still apply, and files that cannot take the direct path must still receive every byte in order.

Today `ReceiveIntoStream` first writes whatever is already in the input buffer into the stream. It then loops: it sizes `recv_chunk_` to at most `recv_buffer_size_`, receives into it, writes it to the stream and reports progress. At the end it trims the stream if its size is past its position. Even for a `FileStream` the path goes socket, then our buffer, then file. Nothing in `Stream` exposes a descriptor, so the connection has no way to know that a kernel-side move is possible.

`splice` needs a pipe on one side, so the route is socket to pipe to file. I give `Stream` a virtual `Descriptor()` that returns -1 by default, and `FileStream` returns its `fd_`. In `SocketHandle` I add `SpliceWithin`, which mirrors `ReceiveWithin`. I pull the `SO_RCVTIMEO` handling out into `SetReceiveTimeout`, so a splice is bounded the same way as a receive and the timeout still maps to `kErrTimedOut`. I only attempt this when `until_closed` is set and the descriptor is valid. A counted receive stays on the copy loop. I ask for a 1 MiB pipe with `F_SETPIPE_SZ` and ignore failure, because a smaller pipe only means more calls. The pipe's two ends are closed by a small RAII holder on every exit, including exceptions thrown from `RaiseSocketFailure`. I pass an explicit `loff_t` offset, starting at `stream.Position()`, instead of relying on the descriptor's own file offset. After each piece I `Seek` the stream to the new offset, so `Position()` stays truthful for the trimming at the end.

Fallback is the hard part. If the very first socket splice fails with `kErrInvalidArgument`, the socket cannot splice. I return false and nothing has been consumed, so the copy loop runs with `remaining` untouched. Once bytes have moved, an invalid-argument error is a real failure and gets raised. The file side can also refuse: a descriptor opened with `O_APPEND` rejects an explicit offset. By then the bytes are already in the pipe and out of the socket, so I cannot just give up. I seek the stream to the offset reached, drain the rest of the pipe through `recv_chunk_` with plain `read` into `stream.Write`, report progress, and return false so the ordinary loop carries on. If the file write fails there too, `Write` raises the file's own error. An empty or failed read from the pipe raises a `StreamError`.

I considered `sendfile` instead, but it cannot take a socket as its source, so splice through a pipe is the available route. I also considered falling back only at the start, but the append case shows the file can refuse after the socket has already accepted.

Peer close and errors should behave as the copy loop does. A zero count sets `closed_by_peer_`. A shutdown error closes the link if the handle is still allocated, and any other error goes to `RaiseSocketFailure`. On a normal end I call `DetectPeerClose(false, false)` and return true, and the caller sets `remaining` to 0. `EINTR` from the file splice is retried. The header gets private declarations for `SpliceUntilClosed` and `DrainPipe`.

Tests should use a peer that sends a line followed by several megabytes, about 3 MiB. The client reads the line and then receives into a file, once with a plain `FileStream` and once with a stream whose descriptor is append-only, to force the fallback. Both cases must produce identical file contents, a final position equal to the data size, and a progress total equal to the data size. A silent peer during a file receive must still hit the idle timeout and throw.